When an editor saves the scene file in place while the viewer is loading it, the load can build a surface from parts of two versions and replace the mesh with it. Such a load should be noticed and reported instead, leaving the mesh as it was. The next load then reads the new version whole.

Today loadSceneFile opens the file and reads it through SceneFileBuffer, which never reads past the size the file had at open. It then takes whatever readCommands returns. A rewrite in place of the same length, or one that lands between reads, still gives a mix of two versions, and even a single read() can be torn by a concurrent rewrite. The size cap cannot catch that, so the check has to be made after reading. I add a changedWhileRead status and test it while the descriptor is still open, only when the load got as far as "render". The check compares the fstat size and modification time against values recorded at open, and it treats a failed fstat as changed. That way a failed or early-ended load keeps its own reason.

This status leaves the mesh as it is, like any other non-rendered status. reason() needs a message for it, and the header comment has to mention the case. A file replaced by rename is not reported, because the open descriptor keeps reading the old version. Older kernels with coarse file times can miss saves that fall within one clock tick of each other. Separately, a short read now ends the input, because it means a shorter version was saved. A test should open a file and expect no change. It should then rewrite the same length with a new mtime and expect a change, and finally append and expect a change.